Checking whether a sound file is MPEG audio currently reads a large block from the start of every file, even when its first bytes already decide the answer. Every sound the game opens goes through this check, and a level opens dozens, so the check should read no more than it needs to.

Right now MpegAudioStart always reads kPaddingScan + kLongestFrame bytes through ReadHead before looking at anything. Yet most answers come from the first two or three bytes. An "ID3" tag returns 0, and so do eleven sync bits. The zero-skipping scan further down only ever passes over zeros, so a file whose first byte is neither 0xFF nor 0 can never be found by that scan to be MPEG audio. For a RIFF file or anything else, the big read is wasted work on every sound load.

I'll read just 3 bytes first and keep the same early returns, including the check for fewer than 2 bytes. I'll return nullopt at once when head[0] isn't zero. Only after that do I read the full kPaddingScan + kLongestFrame bytes and take size from it, so the scan that follows stays as it is. Reading twice costs a second open for zero-led files, but those are rare. Tests should cover ID3, a bare sync header, a RIFF file returning nullopt, and zero padding before two agreeing frames.